When a print template fails to load, the print window ends up in a muddled state. If the engine itself rejects the file, for example because it is not a report, the XML is cut off or a band type is unknown, the template stays selected and the report that was loaded before is prepared over the films. If the file is missing or is not a file, the selection is dropped, but the preview can still show the earlier template. Either way, the user can see or print something under the wrong name.

A failed load, of any kind, should leave the window with no template: nothing selected, the "no template chosen" caption, an empty report and preview, and nothing to print or export. Picking a good template afterwards should work as before.

Right now `RefreshPreview` calls `frReport1->LoadFromFile` on the selected item's path inside a try block. There are two ways a load can fail, and the code handles them differently. When a `TfrError` is thrown, which probably happens for a missing file or a path that is a directory, the window shows its own message. It then clears the `LvScripts` selection under a signal blocker and updates the caption. When the engine reports the problem itself and `LoadFromFile` just returns false, nothing follows. The item stays selected, and the report is prepared with the films. The existing test, `DamagedTemplateIsReportedByTheEngineAndTheRefreshGoesOn`, even pins this down: the engine shows one message, the template is still selected, and three films are listed.

The root cause is the same in both paths. A failed `LoadFromFile` does not empty `frReport1`, so the report still holds the last template that loaded. In the return-false path, that old template is shown and stays printable under the new template's name. In the throw path, the selection is gone and `ActionPrintExecute` returns early when there is no `SelectedTemplate`. Its comment even admits that the preview may still show an earlier template. So the preview, and anything that prints straight from the report or preview, is still left with stale content.

I'll capture the return value of `LoadFromFile` in a `loaded` flag, which stays false if it throws. If the load failed, I'll call one new private helper, `dropTemplate`. It calls `frReport1->Clear()`, clears the selection under the `QSignalBlocker`, and updates the caption. This merges the two failure paths, so they can't drift apart again. The catch block keeps only its message, because the engine has already reported the other case and a second message would be noise.

I considered reloading the previous template, or just deselecting as the catch block does now. Reloading would show something the user did not pick. Deselecting alone leaves the report full, which is the bug. Clearing the report is the only option that makes the preview and print paths match what the window claims. The rest of `RefreshPreview` still runs afterwards: `PrintMovies->Clear()`, then `ShowReport` and the zoom. The old catch comment said a refresh without a selection prepares the report without records, so I expect the film list to stay empty. The test should confirm that. I'll trim the comment in `ActionPrintExecute` and document the new behaviour on `RefreshPreview` and the helper in the header.

The test should replace the old one and loop over the ways a load can fail. Three of them the engine reports: plain text, the good template's XML cut in half, and `MasterData` replaced by a band type that doesn't exist. Two the window reports: the file removed, and a directory in its place. Each case first loads a good template and checks the preview has pages, so that stale content would actually show up. Then it selects the bad one and checks several things. Exactly one message comes from the expected source. Nothing is selected, and the caption reads "Drucken - <keine Vorlage gewählt>". `PageCount`, the prepared pages and the preview's `AllPages` are zero, and `PrintMovies` is empty. The print action must not open a modal dialog, the report title must be empty, and both `PrintTo` on a PDF printer and `ExportToPdf` must return false.

Finally, each case picks the good template again. It checks the prepared texts, the caption with the good template's path, and that only the one earlier message was shown in total. This proves that recovery works and that `Clear` leaves nothing behind that breaks the next load.